The PROFINET master data mapping window cannot exchange its table with a spreadsheet. The BACnet, Modbus TCP master and HTTP REST tables can already be exported to CSV and imported from it. Users should be able to export the mapping table from the project's PROFINET_Master.xml. They should also be able to import an edited CSV back into it. The import must apply the same checks as the window's OK button. It must refuse files that can't be read or that hold rows the table can't show. It must save the project file only when the whole CSV passes.

Today the field-table exchange file holds an anonymous namespace with the fault-map builders and four helpers: emptyRow, loadProblem, exportTable and the importTable template. The BACnet, Modbus and HTTP REST export and import functions go through them. emptyRow builds a blank row, with "Y" in the first column when the table has an Enable column. loadProblem refuses an unreadable file. For an import, it also refuses a file whose rowsNotShown() is above zero, because saving would drop those rows, and it appends " Nothing was imported." to the first opening message. exportTable sets the column titles and produces the CSV with the opening messages as notes. importTable imports, replaces the rows, builds the document through the model and saves with indented layout.

The PROFINET master mapping needs exactly this flow. Because the helpers are private to one translation unit, I can't reach them from PROFINET code. Copying them would mean two places to keep in step on the refusal rules and the save behaviour, which is the subtle part. So I am moving them into a shared tables-level unit, TableFileExchange, with emptyTableRow, tableFileExchangeProblem, exportTableFile and importTableFile. importTableFile stays a template in the header because it only relies on the model having file and buildDocument(). The other three go in a source file. The field-table file then includes that header instead of core/common/Xml.h. The new header pulls in Xml.h itself, which the template needs for saveXmlFile and XmlLayout. The existing call sites only change names; their arguments and behaviour are the same.

The alternative I considered was keeping the helpers where they are and declaring them in the field-table header. That would make PROFINET code depend on a module about other protocols' tables. A tables-level home fits better, since the helpers only touch TableFile, RuleTable and the CSV types.

With that in place, a new ProfinetMappingExchange provides profinetMappingCsvRules, exportProfinetMappingTable and importProfinetMappingTable. The rules use IpAddress as the key column, the table's row count as capacity, and a fault-to-column map for catalogue messages 1938 through 1949. The check copies the mapping, swaps in the candidate table and runs validate(catalogue), mirroring OK. That lambda captures the mapping and the catalogue by reference, so both must outlive the rules. The header comment says so. In the window, the addTable call gains the "profinet-mapping" key and a rules factory. setColumnTexts switches to ProfinetMasterMapping::Titles, so the export headings and the window headings come from one list. I should check that Titles holds the same ids 1914 through 1925 the window used before.

Edge cases follow the shared path. An unreadable file fails both export and import. Hidden rows block only the import, while export still works and reports the opening messages. A CSV fault returns the notes with an error and writes nothing. A save failure reports saveFailedMessage. The notes field in an "Pumps; \"east\"" style cell exercises quoting with semicolons and embedded quotes.

For tests, the shared fixture's writeFullProject should also write a mapping file with two rows, one enabled and one not. A test should export that file and compare it against the expected CSV. It should then import the same CSV back and check that the file round-trips unchanged. It should also import a CSV that breaks validation, and one with more rows than capacity, and check that PROFINET_Master.xml is untouched. The existing BACnet, Modbus and HTTP REST exchange tests should pass unchanged, confirming the move altered no behaviour.